Behind a corporate proxy the live-update download fails in ways nobody can act on. When the proxy wants a login, its 407 page is passed on as if the service had replied. When the proxy cannot be reached, the call waits out the whole idle timeout and then blames the service. Users need to name a proxy or go without one, and to give a login or let the signed-in user's own be used. A proxy that refuses a login, or cannot be reached, should be reported as a proxy problem, so that the right thing gets fixed.

Today the driver sets CURLOPT_PROXY from the call and nothing more. It sends no proxy credentials and sets no connect timeout, so only the watchdog ends a dead connection. onHeader keeps the last "HTTP/" status line, and onBody puts every body byte into the inbox for the taker. So when a proxy answers 407, its refusal page reaches the taker as the reply body. In finish, status comes only from CURLINFO_RESPONSE_CODE. A proxy that refuses the CONNECT of a tunnel therefore looks like a transport error with no clear cause. A proxy that never answers runs into the service-side timeout message.

I start with credentials. The transport now holds a user and password, and I copy them into the Call. With a user given, I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD with CURLAUTH_ANY, so libcurl picks the strongest scheme the proxy offers. Without a user there are two cases. If the proxy address itself has a login in it (it contains '@'), I pass null credentials and let libcurl use that login. Otherwise I pass empty strings and allow only Negotiate and NTLM. That way SSPI or a Kerberos ticket can stand in for the signed-in user, and Basic is never offered, because it would send an empty login. Every option is set on each start, so a reused handle cannot keep an earlier call's settings.

For a proxy that cannot be reached, I set CURLOPT_CONNECTTIMEOUT_MS. The value is half the call's timeout, clamped between 1ms and a 30s ceiling. That is well under the idle timeout, so the failure shows up as a connect failure and not as "made no progress". In finish I call it unreachable only when the call was proxied, both status and the CONNECT code are 0, and the result is COULDNT_RESOLVE_PROXY, COULDNT_CONNECT or OPERATION_TIMEDOUT. Through an http proxy the only connection libcurl makes itself is the one to the proxy. If a tunnel failed, the proxy answered, so there would be a connect code.

For refusals, I make onHeader parse the code from each status line into lastStatus. start resets it, along with statusLine, so values from a reused call do not carry over. onBody checks lastStatus: if the call is proxied and the code is 407, or 401 (which some proxies send for a rejected login, and which the service itself never sends), the page is not delivered. Returning 0 aborts the transfer and marks proxyRefused. I considered watching only the final response code instead. That would still let a chunk of the proxy's page slip into the inbox before finish runs, so the body callback has to be the gate. finish also reads CURLINFO_HTTP_CONNECTCODE. When the tunnel itself was refused, that code becomes the reported status, so the message can quote it. A parsing edge case: a status line with no space gives 0, and a longer code is cut at three characters.

The reply side, in another file, turns these two flags into a ProxyFailure of the kind Unreachable, LoginNeeded or LoginRefused. It also adds the proxy's address to ordinary failure messages. The Call struct gets the new fields. The command line gets the proxy, no-proxy and proxy-login options.

Tests should check these cases against a local proxy. A 407 from the proxy yields proxyRefused, with none of its body reaching the taker. A refused CONNECT reports that code as the status. A closed proxy port fails as unreachable within the connect limit, not after the idle timeout. A 401 from a direct call, with no proxy, stays an ordinary reply. And setting a user sends Basic when that is what the proxy offers.